Several TMainForm windows each keep their own pair of closing flags, FClosing and FClosed, and repeat the same close-while-a-run-is-still-finishing logic by hand. That logic should live in one shared place, so every form ignores late callbacks and refuses a second close in exactly the same way.

Today the forms keep two booleans. closeEvent refuses a second close while the first is still waiting for the run, and FormClose sets FClosing at the start and FClosed at the end. The destructor sets FClosing and waits for the threads if FClosed was never set. OnDataStart, OnData and OnThreadExit return early once FClosing is set. Because this is copied into each form, the copies can drift apart. One form's comment already notes an exception for the meter's stop refreshes, and that needs a look so it survives.

I am moving the state into a shared shell::TWaitingClose member, FClose. Its Closing, Closed, Begin and Handle methods take over the flag reads, the destructor path and closeEvent, and FormClose runs inside Handle. In this file only the three callback guards change, to FClose.Closing(). A test should pin down that callbacks are ignored once closing begins, that a second close is refused until the first has finished, and that the destructor waits only when no close has completed.